Several source lines in the account table cell's view setup, and in similar spots across the UI code and tests, run past the project's column limit. This makes them hard to read and review. The overlong lines should be rewrapped to fit, with no change in behaviour.

In JVAccountTableCell::configView, the selected background view is fetched and tinted with the theme's "kPublicCellHightlightColor" in a single-line if statement. That line is much longer than its neighbours. The other lines in the method that set images through CustomDir::imageWithFileName already fit. The fix is purely about layout: I move the body of the if onto its own indented line. The condition, the theme key and the calls stay the same. I don't add braces, because the nearby backgroundView cast also uses a braceless if with its body on the next line, and I want the two to match.

The same wrapping is needed in the global search cells, the search view controller, the test play bar, ThemedText::textColor and the JVMeTextView test. In most cases long argument lists break after an opening parenthesis or a comma. Since nothing changes in behaviour, no new test is needed. The existing suite should still build and pass unchanged.